The scripted dialogs used in tests only queue up answers. A test cannot make something happen at the moment a given message box appears, for example simulating a crash or a state change while a warning is up. Tests need a way to run a step when a message with specific text is shown, so that mid-dialog behaviour, like the import's progress, can be checked.

Right now ScriptedDialogs::MessageBox records each box in shown_ and then answers it. For an Ok-only box it returns Ok. Otherwise it returns No when answers_ is empty, or takes the front of the queue. Nothing lets a test act between a box appearing and its answer. Import tests need exactly that now that ConvertOldDatabase reports the prepared folder through `filling` and the main window reports interrupted imports. They probably need to inspect the disk or the import record, or change the environment, while a specific message is on screen.

I'll keep a map from message text to a std::function and run the matching action after recording the box and before answering it. That puts the action before the Ok short-circuit too. Keying by exact text matches how tests already compare messages. Registering again for the same text replaces the earlier action. The header needs <functional> and <map>. A test should check that the action runs for the matching text, and that `shown()` already lists the box when the action runs.